The output window at the bottom of the main frame is just two read-only plain text pages, Output and Build. When javac runs, its errors land there as dead text. Double-clicking an error does not open the file at that line. Find Next Error and Find Previous Error do nothing. The status bar never shows where the caret is in the output. There is also no way to stop a running build from the output window. The output window should work like a real compiler output view, so a user can go from an error to the source in one step from anywhere in the IDE.

Right now CMainFrame builds the output area itself. It is a QTabWidget named "OutputWindow" with the tabs at the bottom, and each page comes from a local OutputPage helper that returns a read-only, non-wrapping QPlainTextEdit with placeholder text. Everything else finds these pages by their tab text. The project view's clear request loops over the tabs, compares tabText with the name, casts the widget to QPlainTextEdit and clears it. The message prompter does the same search with findChild on "OutputWindow" to append lines. None of this knows what an error line is, so there is nothing to hang navigation on.

I'm putting a COutputPane in place of the tab widget. It owns two COutputWnd views, reached by COutputPane::OutputTab and BuildTab, and those views already know about caret reports, source requests, stop-build and error stepping. The frame keeps a COutputPane pointer instead of QTabWidget. PlaceOutput, ShowOutput, the floating frame and the splitter all move to m_output without any change in the docking logic. OutputArea now returns a QWidget and is defined out of line. Output() hands the pane to the app.

In CreatePanes I connect both views. caretReported goes to SetPaneText(1, …) so the status bar tracks the caret. openSourceRequested goes to a new CMainFrame::OpenSourceAt(path, line). That function opens or activates the editor through OpenEditor. If the 1-based line lies between 1 and view->lines(), it moves the caret to column 0 and makes the line visible. It then activates the subwindow, raises it and focuses the view. A line out of range leaves the caret where it is, and the header comment says so. OpenEditor already returns null after showing a message, so OpenSourceAt returns null as well.

The project view's clear request still sends a tab name. I map "Build" to BuildTab and anything else to OutputTab, instead of matching strings across tabs. The view's ClearText is called and then ShowOutputTab. ShowOutputTab now accepts only those two indices and forwards them to ShowTab. The OutputWindow command focuses the view at CurrentTab. FindNextError and FindPrevError go in the frame's command map and are always sent to the Build view through OnCommand and QueryCommand. That way the keys work wherever focus is, and they enable only when the build view says there is an error to step to. I also emit editorWindowAdded from AddEditorWindow, so the app can put error marks on newly opened editors without the frame knowing about tools.

Other files need to follow. The message prompter can't look for QTabWidget "OutputWindow" anymore. It should use findChild on CProcOutputView by the tab's object name and call AppendOutput with the text unchanged, since that text carries its own line ends. That relies on the views being named "Output" and "Build", which I need to confirm inside COutputPane. The app wires fonts, word wrap, stop-build and the file resolver onto both views after LoadFrame.

Tests should check four things. Clearing "Build" empties the build view and brings that tab forward. OpenSourceAt puts the caret at line-1 for a valid line and leaves it alone for 0 or a line past the end. Find Next Error is disabled with no errors and moves through them when errors exist. Output sent through the prompter reaches the right view by name.